The instanced-level export benchmark sets up the plugin module on its own, with private extern declarations of the resource directory and module handle. It should use the same shared module setup the tests use, so the two do not drift apart.

Right now the benchmark source declares ResourceDirectory and hInstance itself as extern symbols at file scope, outside BM_ExportInstancedLevel. When hInstance is null, it calls CreateModuleInstance with the resource directory. This copies the initialization the plugin tests need, and it ties the benchmark to link-level details: the exact C linkage of the resource table and the global handle. If the test helper ever changes how the module gets created or registered, the benchmark silently keeps the old path.

I'll include tests/plugin_test_util.h and call vek::test::LinkedModule() instead. Then I can drop both extern declarations. The helper probably performs the same lazy, idempotent setup. Benchmarks run their body repeatedly, so it needs to be safe to call more than once, and that still needs a check. The benchmark build target probably also has to link whatever source defines LinkedModule. The message box handler and the export into a temp directory stay the same. A benchmark run that exports without a null-module failure is enough to confirm the change.